Several source lines in the port tooling and its tests run past the project's column limit. Examples are the one-line capture_nic_line heading printer and a few long lambdas, initializers and test-case tables. They should be wrapped to fit so that formatting checks pass and diffs stay readable, with behaviour unchanged.

capture_nic_line is a single line that holds the function signature, the braces and the printf of the card's uuid and bdf. That makes it longer than the limit the rest of the code keeps to. The same goes for several other spots: the little-endian lambda in prbs_req, the error assignment in the GTA log fetch, the sample_bytes loop, and some test-case initializers. They look like they were written before the formatter's width was enforced, or they slipped past it. I'll reflow them the way the formatter would, giving the body its own line, rather than shortening names or messages. Changing message text would alter the output, and the tests compare that output exactly.

Nothing about behaviour changes. capture_nic_line prints the same "NIC  : uuid (bdf)" line followed by a blank line. Every string literal in the test tables and error messages has to stay the same byte for byte. The check is that the existing tests still pass and the formatter reports no further changes.